The end-to-end update tests have no way to run the built updater's "-a" update while writes are capped by a file-size limit. Without that, nobody can check that a run which runs out of file size fails cleanly and leaves the client's files whole.

The fixture already has helpers that run Refitter.exe "-a" from "/" with a timeout and return its exit status. One of them, RunKilledAt, kills the run at its nStep-th crash point. What it lacks is a run where writes fail partway through. The unit tests for the patch extractor show how: a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. The e2e runs go through a shell command, so here I'll use `trap '' XFSZ` and `prlimit --fsize=` in front of the client executable. I'll keep the `timeout 120`, the redirects and the `cd /` that the other helpers use.

The limit applies to every file the process writes, logs included, and the caller chooses the byte count. The helper should only return the exit code. The tests that call it then pin down a nonzero exit and that the client's package and version are unchanged or whole. They should also check that a later run without the limit completes the update.